The headless runner reads its properties only from a local file. A page service that hands out properties over http(s) cannot be pointed at directly. Those properties also carry page addresses such as "/pages/ScenarioDetail?Secid=1", which are relative to the service, so the runner cannot fetch them. I want --properties to accept an http or https address as well as a file. The properties should be fetched from that address, and page addresses that start with "/" should be fetched from that address's origin. That lets the runner drive a live service without hand-editing the properties.

Right now main passes propertiesPath to ReadPropertiesFile whenever it is non-empty. When there are no canned replies, the fetcher lambda hands each page address to CurlFetch exactly as it is. A leading-slash address from a served properties document therefore reaches curl with no scheme or host and cannot succeed. The properties are meant to be relative to the service that served them, but the runner never records where they came from.

I'll pull URL handling into its own PageOrigin header with three helpers, so the table test can cover it apart from main. IsWebAddress decides whether to fetch. OriginOf reduces the properties address to scheme, host and port. ResolveAgainst puts that origin in front of an address only when the address starts with a single "/". Main computes the origin once and captures it in the fetcher lambda beside timeout. When the properties come from the web, main fetches them with CurlFetch, throws a runtime_error carrying reply.error if the fetch fails, and otherwise hands the body to ParseProperties, using the address as the name for messages. That lets the existing catch report it like a bad file. ParseProperties probably has to be split out of ReadPropertiesFile if it isn't already.

The edge cases decide the tests. An origin must end before any query or fragment, so "?x=/y" and "#frag" are dropped and a bare host gets "/a" added to it. Scheme case must be kept: "HTTPS://" is accepted and passed through as written. Absolute, protocol-relative "//" and plain relative paths stay as given. A file path, an empty host ("http:///nohost") or ftp gives an empty origin, and then nothing is rewritten. Canned replies keep matching raw addresses, since resolution happens only inside the curl fetcher. The usage text also needs to mention FILE|URL and the resolution rule.